Variable lookup on a movie clip resolves names in the wrong order. Today a clip's native properties such as `_x` win over its own variables and over the instance names of its children. That means a child clip or variable whose name collides with a native property can't be reached by name, and scripts behave differently from the original player. For a live clip the wanted order is: own variables, then children's instance names, then native properties, then prototypes. A dead clip keeps answering as its successor.

In the general lookup, `Vm::lookup` asks `getNative` first for any non-plain object and only then walks the property chain. Inside that walk, on the first object, it checks the clip's display node for a child with the name. So a native property always beats a same-named variable or child. I reorder it for clips that are alive. Non-clip objects and dead clips still go to `getNative` up front. A live clip has its native answer consulted only after its own properties and its children's instance names fail, and before the walk moves on to prototypes.

The fast path in this file, `getVariable`, has the same order baked in. It calls `getNative` on the innermost scope object before `ownValue`, whenever `leavesToVariables` says the name is not shadowed. Teaching the fast path about child instance names is duplicated work. Instead, for a clip in that branch, I return false and let the general path decide. Scopes that are not clips still take the native shortcut. Plain objects and names that `leavesToVariables` sends to variables behave as before. That covers dead clips too, since `asClip` returns them. Tests should pin a child named like a native property shadowing it, and a variable doing the same. They should also check that a bare native name still resolves on a clip with neither, and that a dead clip still forwards to its successor.